Converting IGES B-reps in forked worker processes is sized badly today. The worker count is one per online core, whatever the amount of work. The gate on the work size is 3000 part entities overall, so on a modest file we may start many workers that each do little and spend most of their time just starting up. The wanted behaviour is that the number of workers follows how much there is to transfer, is never more than the cores online, and that fanning out happens only when at least two workers would pay for themselves.

Right now `TransferAhead` calls `IndependentBreps`, which walks everything the other entities reach first. Only then does it walk each candidate's parts. Afterwards the caller drops the result if there are too few candidates or if `parts < settings.minParts` (3000). `TransferInWorkers` picks its own worker count: `workers = 0` means one per core online. So a file just over 3000 parts forks a worker for every core. Each worker has to fault in the pages it touches first, and that start-up cost is larger than its share of the job. The walk over the others is also paid in full even when the candidates turn out too small to bother with.

I want to separate two ideas: what one worker is worth, and when to start at all. `partsPerWorker` is set to 3000, the rough number of entities one worker needs to pay for itself. `minParts` becomes 6000, so we fan out only where two workers would. The caller works out the count as parts divided by `partsPerWorker`, clamped between 1 and the online cores from `sysconf(_SC_NPROCESSORS_ONLN)`. An explicit `settings.workers > 0` still overrides it. `TransferInWorkers` then takes that count as a parameter instead of choosing one itself. The header comment on `workers` and the friend declaration in `AheadBreps` have to follow the new signature.

I'm moving the size check into `IndependentBreps` through a `minParts` argument. The candidates' walk runs first. If the parts of the candidates still in are fewer than `minParts`, it returns nothing before walking the others. A part the others reach then puts out the candidate that owns it, through `owner`. This is the same exclusion as before, reached in the other order. The caller then checks only `minCandidates`. Keeping the check in the caller would be simpler, but it would leave the costly walk in place. I also reword the settings comment: forking is sound only where no other thread runs during the conversion. Tests switch it on for their own conversions. And `reported` counts B-reps that came back whole.

Edge cases to watch: `sysconf` may return -1, so I floor it at 1. `partsPerWorker` set to 0 must not divide by zero. A return for unnumbered parts must still give an empty list. Tests should pin down a few things: nothing is sent below `minParts`; a candidate that another entity reaches is excluded even though it is now walked first; and the worker count follows parts over `partsPerWorker`, capped at the cores, unless `workers` is set.